Before a batch search-and-replace rewrites anything, there is no way to see which pages it would change or refuse. A user wants to preview a run first: list each page that would change with its replacement count, write nothing, and leave no journal behind.

Today SearchReplaceRun::process() always calls JournalHome::recover() and, when m_journaled is set, emplaces a RunJournal. rewrite() then hands every located page to ProcessPage, which writes the page and records its original. So there is no path through a run that touches nothing. A preview has to go through the same listing, locating and lock handling, so that it refuses exactly the pages a real run would. That is why I'd add a flag on the run itself rather than a separate scanner. When the flag is set, process() skips the recovery of an earlier run's journal and skips creating a new one. rewrite() calls a read-only PreviewPage instead of ProcessPage, and it still reports Changed through fileChanged() with the replacement count.

m_journaled stays a benchmark-only switch. The dry run has to override it, not reuse it, because recovery is not gated by it. The reporting side probably needs a dry-run kind that prints counts and a summary saying nothing was written. Tests should pin down four things: the files are byte-identical after a dry run, no journal folder exists, journalFolder() is empty, and the changed and failed pages match a real run on the same input.